The error-forwarding code across the library repeats the same hand-written line everywhere: check a std::expected, then build a std::unexpected from its error, sometimes wrapped in ModelError, sometimes moved, sometimes copied. The repetition is noisy, easy to get slightly wrong, and hides what each function actually does. We want early returns on failure written in one uniform, short way. The errors callers see should stay the same.

In this file, AssetLogFwd::create, Assets::asset_value, Assets::discount_factor and Assets::asset_rate each forward a failed inner result with the same line, returning std::unexpected(std::move(x.error())). Elsewhere the same pattern appears with small variations: copies instead of moves, explicit ModelError(...) wrapping of an AssetError or LedgerError, and "if (auto ok = f(); !ok)" for void results. A shared early-return macro, MIRVON_TRY, from a core try header, can replace all of them. Because C++ has no ? operator, a macro is the only form that can return from the enclosing function. A helper function cannot do that. The macro has to accept either a named expected or a bare call expression, and it must move the error out. It must also convert it into the enclosing function's error type through that type's converting constructor, so the call sites that wrapped in ModelError explicitly can drop the wrap.

Lines that add context stay hand-written, because they report something different than plain forwarding would. Examples are the spot_error in discount_factor and the rate_error in asset_rate. The bare "if (!l) return l;" in asset_value also stays. Each file that uses the macro needs the header included, directly or through another header. A test should check that the forwarded errors are unchanged: the same AssetError from asset_by_name for an unknown name, and the same interpolator error from create.